Large bodies are slow to draw. A body with hundreds of thousands of points is always drawn through every triangle, even when it covers only a few dozen pixels on screen. The body should be drawn at a coarser level when it is small on screen, with the picture staying close to the full drawing. Close up, the whole surface should still be drawn. The body should keep one place that owns its drawn surface, so the scene, the headcam and the pin markers all work the same as before. A big mesh must not cost the physics anything when no surface is built.

Today the body keeps two raw pointers, surfaceRoot_ and surfaceCoordinates_, which buildSurface fills. updateScene copies every position into that one coordinate node. Nothing lets the drawing pick a coarser level. Once several levels exist, the points to copy depend on which level is drawn. That state is more than a separator and a coordinate node, so I want it in one object, BodySurface, which lives in the surface library and takes the body, its colour, transparency, texture file and whether to use levels. The renderer test can then build one directly, with levels on or off, and compare the two pictures.

The body holds it as a std::shared_ptr<BodySurface>, and the header only forward-declares the class. With a unique_ptr, every file that destroys the body would need the full type, and that includes the physics, which never builds a surface. A shared_ptr captures its deleter where it is made, so the physics can stay out of the surface library. surfaceRoot() and surfaceCoordinates() stay as accessors, now defined out of line, and they must return null before buildSurface. I also add surface() for callers that need the level machinery. The updateScene comment changes to say that, for a large body, only the drawn level's positions are copied. The pin markers stay the last child of the surface root, and that still needs checking once BodySurface owns the root.

The tests should pin down that a ball of 163,842 points, viewed from a few distances, gives pictures drawn through the chosen level that stay within a small RMS difference of the full drawing. The difference is measured over the window and over the ball's own pixels. Close up, when the bounding box reaches to or behind the eye, the full surface must be drawn. The accessors returning null before buildSurface is also worth one check.